The console runs a pasted script badly when it comes from a dump or another tool. It splits the text without regard to the connection's kind of database. Client-side commands like SET NAMES or COMMIT are sent to the server as SQL and fail. A statement that starts with a comment is not recognised as a query or DDL. When a statement fails, the user can't tell which one or where it is in the editor. The console should read scripts by the connection's rules. It should carry out client commands itself and say which ones it skipped. Errors and the summary should name the statement's number and line, and the failing statement should be selected in the editor.

Today ConsoleSession::Run calls SplitScript on the editor text and gets a plain QStringList. Each string goes straight to ExecuteStatement, which trims control characters, decides query versus command with IsSelectStatement and IsDdlStatement on the whole text, and runs it. There is no notion of where a statement came from, so runScript's question on failure can only say "Im Sql Nr. N". The summary line for a failure is just "Fehler bei der Ausführung". Client commands reach the server, and a leading comment hides the SELECT keyword from the classifier.

I'll switch to ReadScript with ScriptDialectFor(m_connection), which yields ScriptStatement values carrying text, start, length and line. That gives me what I need to select the statement in the editor via frontend.selectStatement and to print "Sql Nr. %1 (Zeile %2)". I considered extending SplitScript to return offsets. The batch split command and StatementRunner already move to ReadScript and SkipLeadingComments, though, so sharing that reader keeps the console and `run` in agreement.

Dispatch goes into a new private runStatement that returns a three-way Outcome: Succeeded, Skipped, Failed. A bool isn't enough, because a client command the connection already satisfies should be noted but not counted. It calls RecogniseClientCommand on statement.code(). For None it falls through to ExecuteStatement with the full text. Otherwise it resets m_message, m_lastQueryText, m_cancelled and m_isQuery the way ExecuteStatement does. Then it runs the ClientCommandRunner inside m_work->run, wrapped in runReportingFailure so exceptions become a message, and takes the message from the runner. One ClientCommandRunner lives for the whole script, since a COMMIT or a SET in one statement may affect what later ones do. The header note says COMMIT and ROLLBACK end the open transaction; that is the runner's job, and I still need to check it there.

In ExecuteStatement I keep `text` for the emptiness check and for the command path. For the query path, classification and parameter-marker check I use `code`, the text with leading comments skipped. The query is opened and remembered in m_lastQueryText as `code`, so the stored query no longer carries the comment. The non-query path still sends `text` to the server, and StatementRunner follows the same pattern.

Edge cases. A skipped statement doesn't increment `succeeded`, but it still appends to the summary while `succeeded <= SummaryLines`, so many skips could lengthen the summary past the usual cap. That's acceptable for now. The single-statement path in Run now also selects the failing statement. When the user cancels, the loop still breaks before selecting or asking, so cancellation stays quiet. History still gets statement.text for a single statement and the trimmed editor text for a script.

Tests should pin down several things. A script mixing a comment-prefixed SELECT, a SET NAMES the connection already matches, and a failing statement should report the skip with "Sql Nr. 2 (Zeile …)" and select the failing range. The confirm question should include the line. The summary should prefix failures with the location. The batch split JSON tests gain a `line` field and a `--kind` option, which checks the reader's line numbers independently of the console.